A process that owns StepWorkers and then forks can hang or abort in the child when the child destroys its copy of the workers. Today the child only copes if the workers were still spinning at the fork. If they had already gone to sleep waiting for the next task, tearing down the child's copy can wait for ever or abort. Forked children, such as subprocess helpers or test harnesses, must be able to run loops and exit cleanly whether the parent's workers were busy-waiting or asleep at the moment of the fork.

Right now StepWorkers holds its mutex_, its condition variable wake_ and the thread handles as direct members. In a forked child, stop() sees that this_process() differs from owner_ and leaks the handles by moving them into a heap vector that is never freed. That avoids joining threads that do not exist in the child and avoids destroying joinable std::thread objects. But the mutex and condition variable are still destroyed normally with the object. If workers were blocked in wake_.wait at the fork, the child's copy of the condition variable still records those waiters. Destroying it can wait for them for ever, or abort, depending on the library.

The fix is to leak everything the parent's threads touch, not just their handles. I'll group the mutex, the condition variable and the handle vector into one nested struct and hold it by unique_ptr. In the forked-child branch of stop() I release the pointer and return. Then no destructor runs on any of the three in the child. Leaking only the condition variable would mean a second separate leak and another special case. One owned block keeps the "let the parent's stuff go" step a single call. The atomics (generation_, sleeping_, stopping_, finished_) don't block anyone, so they stay as plain members.

Every use of mutex_, wake_ and threads_ then goes through the pointer. That covers the constructor's reserve and emplace_back, the notify in stop() and dispatch(), and the unique_lock and wait in work(). The constructor's catch path still calls stop() in the owner, which joins whatever threads have started. The header needs <memory>, and the sleeping_ comment should no longer name wake_. In the owner process nothing changes except one extra indirection. The pointer is created by a default member initializer, so it exists before the constructor body starts threads.

The existing fork test only covers workers that are probably still spinning, since it forks right after run(). I'll parameterize it with a delay between the last run and the fork: 0 ms for spinning, 50 ms so they have likely fallen asleep. In both cases the child must run every part itself and exit with status 0 rather than hang or die on a signal.